Read-only copies of Kik and iTunes databases, including decrypted message stores, are staged in a working folder whose location and ownership are not controlled by us. Those copies should instead go into a per-user cache folder that only the current user can use. The missing-entity error for the Kik store should also say plainly that the file is not a complete Kik store.

Today IOSKikDb::openStoreThrow calls openReadOnlyThrow(*this, path) with no say in where the copy lands. The other callers do the same: KikLocalDb, the manifest reader and the tests. Meanwhile the iTunes loader thread has its own ensurePrivateFolderThrow under QDir::tempPath(). That version checks ownership with QFileInfo after a mkpath, which leaves a gap between creating the folder and checking it. It also only checks ownership on Unix. I want one shared helper that lets every caller choose a private working folder. It should live in a per-user cache location, or under the data folder if the standard location is not absolute, so a relative path never resolves to the current folder. On Unix it should mkdir with 0700, lstat the result so a link is judged as itself, require the current uid, and tighten the mode if needed. Each caller then passes privateTemporaryFolderThrow to openReadOnlyThrow.

Once the loader thread uses the shared helper, its local copy can go. Its cache root then becomes a named subfolder of the shared cache. The Z_PRIMARYKEY message I'm rewording so that it first says the file is not a complete Kik store. Tests should pin down three things. A planted link or a folder owned by someone else is rejected. A loose mode is tightened to owner-only. The read-only open still returns a copy, or nothing when no copy is needed, as in the existing cases.